The game's command line and its search for the media archive are rough in several places. Today `-h` is rejected, there is no `-V`, and `--` is not understood. There is no way to cap the frame rate. `--version` shows no copyright or licence. If the help or version text cannot be written, that failure goes unnoticed.

The archive search has its own problems. It accepts any file with the right name, even an empty one. It says nothing about what it skipped. It ignores the share/games data folder. It can list the same folder twice.

`--data` errors say only "cannot read".

The game should explain each of these cases plainly.

Right now LocateArchive takes the options, the program's folder and the archive name. It treats any readable regular file in a candidate place as the archive, which is why the tests could get away with a one-byte "x" file. ArchiveCandidates yields the working directory, the program's folder and one installed folder, share/quenbrill, one level up from the program. A folder with the archive's name is passed over silently. A bad `--data` produces only "cannot read". On the command line, `-h` counts as an unknown option, `--` means nothing, and `--version` prints just the name and version.

For the archive, I'd rather not open and validate contents. LocateArchive should take the archive's expected size and check it with a stat first. That is cheap, and it lets me refuse anything that is not a regular file before any open, which matters because opening a named pipe would block. Every candidate that exists but is unusable gets one line, "quenbrill: skipped "PATH": PROBLEM", and the search moves on. The out string therefore becomes a collection of messages that can be non-empty even when the search succeeds.

The wording of each problem needs care:
- a size mismatch reads "N bytes, not the 12 of the game's archive", with "1 byte" in the singular;
- a folder reads "a folder, not a file", and a pipe "a named pipe, not a file";
- a dangling link or a permission failure gives the system's own reason, from the error code or strerror.

`--data` uses the same checks, reported as "quenbrill: --data: "PATH": PROBLEM". It fails without touching the path.

A program installed under a games directory keeps its data in share/games/quenbrill, so that folder goes before the older share/quenbrill. The test tree moves from prefix/bin to prefix/games to match.

When the working directory is the program's folder, the list names it twice today. I'll drop duplicates by comparing the folders as the filesystem sees them, not as strings, so a symlinked path to the program's folder also collapses to one place. ArchiveSearchPlaces then names each place once. When nothing is found the game still gets the bare name, as before.

Parsing changes:
- `--` ends the options, so whatever follows, even "--help" or "-", is an unexpected argument;
- `-h` and `-V` become aliases whose output must equal the long forms exactly, while "-hV" stays unknown;
- `--max-fps N` and `--max-fps=N` take a whole number from 1 to 1000, default 0 (no limit), with "needs a value" and "needs a whole number from 1 to 1000, not "X"" errors, so "0", "1001" and "60.5" all fail;
- help adds `--max-fps N`, the short forms and the F11 shortcut;
- version adds the copyright line and "License: MIT".

The parsed limit still has to reach the main loop's frame limiter, which has its own tests on the fake clock.

Writing help or version text should behave like the GNU tools. If the write or flush fails, the exit status is 1 with one line, "quenbrill: write error: REASON". I'll move that into a small function taking the output and error streams, so a test can pass a stream opened only for reading, which refuses every write.

The tests should cover:
- search order, with each closer file winning;
- single listing of a shared folder, including through a symlink;
- each wrong-file kind, with its exact message;
- an unreadable file, skipped when running as root since root reads everything;
- every `--data` failure leaving the path unchanged;
- the Cyrillic-folder case now listing both data folders and the strerror(ENOENT) text.